When the installment plan panel shows beside the customer movements grid, the grid reserves room for a row count that is hard-coded locally in this tab. It should use the grid's shared side-list sizing, so that every side-by-side layout keeps the same row height.

Right now planinYeri shows AdvGroupBox5 only when the movements page (AdvOfficePager12) is current, carihareketquery is open and not empty, and the current row's islem equals TaksitIslem. It then tells DBAdvGrid1 to keep room for a local constant of 3 rows when the plan is visible, or DataGrid::MainListRows otherwise. The main-list case already goes through a DataGrid constant, but the beside-the-plan case is a magic number private to this tab. Any other screen that puts a list next to a panel would have to repeat it and could drift.

I want a DataGrid::SideListRows constant next to MainListRows, and I'll use it here in place of the local constant. Before choosing its value I need to check what other side-by-side grids need, and confirm that it still fits the 1366 x 768 target from the comment above. A test should check that DBAdvGrid1 keeps room for SideListRows when a taksit row is current, and for MainListRows when it is not.